The scenario test harness cannot reproduce what the embedded default run does. That run now serves photos from one stable origin, so favourite and stored-feed photo URLs stay valid across runs. The harness always launches on the per-run addresses and always clears stored feeds and favourites. So no test can check that a second launch with the same home still shows, and can still load, what the first launch saved. Tests should be able to opt into the stable origin and into keeping what earlier launches stored. Existing tests should keep today's fresh-start behaviour.

Today the constructor of AppHarness takes no arguments. It resets the shared application and stubs the SDK's script-builder receiver. It then points AppConfiguration at the photo and quote bases of services_. After that it removes the history, search-keyword and collected-photo keys from the standard UserDefaults. Every harness is therefore a first launch on this run's ports. The tool's embedded default now calls useStableOrigin on its LocalServices before it sets the configuration, because its photo URLs outlast the run. That path has no test counterpart.

I'll add a small options struct with two booleans that both default to false, so current callers behave exactly as before. The stable-origin option calls services_.useStableOrigin() before the configuration is read. The bases have to reflect the stable origin, so the order matters. The keep-stored option returns right after the configuration is set, so nothing is erased. I'm keeping the two options separate rather than folding them into one "relaunch" flag. A test may want the stable origin on a fresh home, or may want to keep the store to check ordinary persistence. I'm also exposing services() so tests can reach the LocalServices directly, for example to look at the routing behind the stable origin.

The early return skips only the clearing loop. It is worth checking whether anything later in the constructor still has to run on the keep-stored path. A test should launch with the stable origin, favourite a photo, destroy the harness, and launch again with both options. It should then check that the favourite is still listed and that its image loads through the new run's ports.